Loading a request file should refuse exactly what Python's utf-8-sig reader refuses. Malformed UTF-8 after an optional BOM should fail with Python's UnicodeDecodeError text and positions. A non-object params should raise AttributeError, as Python does, not TypeError. Callers and tests then see the same error kinds and messages.

Today load_request_json strips one leading UTF-8 byte order mark and hands the rest straight to parse_json. A malformed byte sequence either gets through or fails as whatever the JSON parser reports. Python opens the file with encoding="utf-8-sig" and the codec fails first, with a UnicodeDecodeError whose start, end and reason count from after the mark. So I check the remaining text with utf8_decode_failure before parsing and throw UnicodeDecodeError("utf-8", text, start, end, reason). Positions come from the stripped view, which matches Python. Only one BOM is stripped, so a doubled mark still reaches the parser, as it does in Python.

params_object currently throws TypeError for a list or string params, and the test remaps Python's AttributeError to hide the difference. With an AttributeError class available I throw that instead and drop the remap. Tests should cover bad start bytes, truncated sequences, surrogates, a mark followed by bad bytes, a doubled mark and NaN, all compared against Python.